Several dialogs and tabs each keep a private copy of the same small helper. It connects a widget signal to a handler and runs that handler under the application's guarded execution, or runs it directly when no application instance exists. The print-file dialog, the drawings tab, the LAN share panel and the e-mail settings window all repeat this logic, each in a slightly different form. I want one shared way to do this in the platform layer, so that every UI handler gets the same guarding behaviour, and so that any future fix to that behaviour happens in one place.

In this file, the anonymous namespace holds a templated `Bind` helper. It takes a widget, a signal, a context object and a `std::function<void()>`. It calls `QObject::connect` with a lambda, and that lambda routes the handler through `plat::TApplication::Instance()->Guarded` when an application exists and calls it plainly otherwise. The `TPrintFle1` constructor uses it for every control: the two edits that mirror text into labels, the RDSIZE/RDPOS radio buttons, the two scroll bars, and the six push buttons, with Cancel simply calling `close()`.

The problem is duplication, not broken behaviour. The drawings tab has an identical `Bind`. The LAN share code has a variant that is fixed to `QPushButton`, uses the button itself as context and adds a separate `guarded` lambda. The e-mail settings file has a `Guarded` wrapper that dereferences `Instance()` without checking it for null. These copies have already drifted apart, so a caller's behaviour depends on which file it lives in.

I am moving the logic into the platform layer as `plat::ConnectGuarded` (sender, signal, context, handler) and `plat::RunGuarded` (run a callable under the guard). Here I delete the local `Bind` and switch each call to `plat::ConnectGuarded` with the same arguments. That keeps `this` as the context, so the connection still ends when the dialog is destroyed. I considered keeping `Bind` as a thin local forwarder, but that would keep a per-file name alive for no benefit. The explicit context argument also covers the LAN share case, which can pass the button as context and keep its old lifetime.

Edge cases: the shared helper must keep the null-instance fallback. Only then can this dialog be built in a test without an application object. Adopting it in the e-mail settings file also quietly adds the null check that its old wrapper lacked. The handlers ignore the signal's arguments (`textChanged` text, `valueChanged` int, `clicked` bool), so `ConnectGuarded` must accept signals that carry arguments and drop them, as the old lambda did. This file still needs to see the declaration of `ConnectGuarded`, probably through a platform header it already includes for `TApplication`. I should check that, and also whether `<functional>` is still needed here.

A test should pin down three things. A guarded handler runs exactly once per signal emission. It still runs when no application instance exists. It no longer fires after the context object is destroyed. For this dialog specifically, typing into Edit1 and Edit2 should still update Label1 and Label2.